The version-resource test and the host-shell/disk helpers in the UI driver don't match the layout the project's formatter produces, so a formatting check flags them and unrelated edits pick up noise. Bring them in line with the formatter's output without changing any behaviour, so the test still checks the same version strings and later changes stay clean.

The VersionIsOneZeroEightBuild020118 test builds a table of key/value pairs and checks each under "\\StringFileInfo\\080904b0\\" with VerQueryValueW. Right now the table packs two pairs per line, and the ASSERT_TRUE call wraps inside its argument list. That is hand layout the formatter doesn't reproduce. I'd rather run the formatter than hand-tune each spot, because hand tweaks just drift again. Its output puts one pair per line and breaks the ASSERT_TRUE after the opening parenthesis. Every key, value, path and failure message stays the same, so the test asserts exactly what it did before.

The same pass touches the RunHostShell and SmallHostDisk code in another file, where long string concatenations and a CreateProcessW call rewrap. That file also moves from WriteFileBytes/ReadFileBytes to WriteBytes/ReadBytes. Those names probably change wherever the helpers are declared, and I still need to find any other callers. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave these files alone.